The command-line odds step runs two fetches against the recording folder, pairs-and-trio and then trifecta. Nothing keeps another step from working in that folder while they run, or between the two. Both fetches should run under one exclusive hold of the folder. If the folder is busy, the command should report why and stop.

Today RunOdds builds the link, the window state and a ConsoleHost, then calls RunThisWeekOdds twice in a row, once with kPairsAndTrio and once with kTrifecta, and merges the failures. Nothing claims the folder. Another step could therefore read or write recordings while the odds land, or in the gap between the two fetches. The structure and demo commands and the main window's structure and results steps are all getting a steps::FolderHold from steps/gate.h, so I follow the same pattern here and stay consistent with them. Taking a hold inside each fetch would leave a gap between them, so I take one hold, named "今週オッズ取得", right after the host exists and before the first fetch.

If held() is false, I return through ReportFailures with the hold's failures and the host. In that case no fetch starts and the link is never used. I still need to check that FolderHold releases on destruction, so that every return path frees the folder. A test should pin down three things. With the folder held by another step, the command reports the refusal and runs neither fetch. When free, both fetches run and their failures still merge. Afterwards the folder is free again.